The benchmark tool only generates journals made of many ordinary entries. It never exercises a single huge entry, so nobody can measure how the program copes with a text of hundreds of megabytes. We want the benchmark to be able to build a journal holding one very long entry, ask for it by size in MiB through --sizes with an M suffix, and run it by default. The results table must also stay aligned when a cell holds non-ASCII characters, such as the × or µ of units.

This support file builds the benchmark data. MakeEntries makes rows of short random words. JournalBytes writes them out in the stored form, turning each "\r\n" inside an entry into "<br>" through a find/replace loop. Table::Print sizes each column by std::string::size() and pads cells with resize. Byte counts are fine for ASCII, but a multi-byte UTF-8 character counts as several columns, so rows that contain one come out misaligned.

For the long entry I'm adding a generator that takes a byte count. It uses a fixed seed, so every run builds the same text. It reuses Words to make lines of about 100 bytes, joined with "\r\n", until the size is reached. The result can overshoot by one line, which the header comment allows. Reserving bytes plus a little up front avoids repeated reallocation at hundreds of MiB.

That size exposes the replace loop in JournalBytes. It searches from the start of the string every time and shifts the whole tail on each replace, which is quadratic. I'll switch to ReplaceAll from common/text.h, which I expect to make a single pass, though I still need to check that. The argument parsing, the Size struct and the Journal constructor change elsewhere to carry longEntryMiB.

For the table, I'll count columns as the UTF-8 bytes that are not continuation bytes, (c & 0xC0) != 0x80. That is enough for the units used here; wide East Asian glyphs don't matter. Padding must then add the width minus the cell's column count to the byte size, not resize to the width. A test should check that a "µs" cell pads to the same visible column as an ASCII cell. It should also check that JournalBytes of a multi-line entry contains "<br>" and no stray CR LF.